The fake flash programmer used in the updater's tests can only succeed. It records its arguments, waits, sleeps, prints to standard output and exits with 0. So no test can check how the updater handles a programmer that writes errors to standard error or dies abnormally. We want the fake, driven by environment variables like its other behaviours, to be able to also print an error text and to crash the way a real program does. Failure paths can then be tested on Windows and elsewhere.

Today the fake programmer reads environment variables to record its arguments, wait for a file, sleep, print FAKE_PROGRAMMER_OUTPUT (with a placeholder replaced by a file name) to stdout, flush it, optionally sleep again, and return 0. Nothing goes to stderr and nothing ends the process abnormally. The test helper FakeProgrammer resets each variable in its constructor so one test's setting does not leak into the next. Any new knob needs a setter there plus a reset, which here means setErrorOutput and setCrash, each unsetting its variable when empty or false.

I'll print FAKE_PROGRAMMER_ERROR to stderr right after the normal text and flush both streams together, before anything that might end the process. Otherwise buffered output would be lost on a crash, and the test couldn't tell a crash from a program that printed nothing. The crash has to look like a real one, not a nonzero exit code. On POSIX I reset SIGSEGV to SIG_DFL and raise it, so the parent sees death by signal even if something installed a handler. On Windows a real access violation might bring up an error-reporting dialog and hang the test, so I end the process with TerminateProcess and the code 0xC0000005, which is what an access violation leaves behind. The crash comes before the second sleep, so the post-output sleep and the crash don't combine.

Tests should pin down that stderr text reaches the updater separately from stdout, that a crash after printing still delivers the printed output, and that the updater reports a crash, not a plain failure, on both platforms.